In the station window's table, each serviced instrument appears only by its port. A fixture with named slots can't show which slot a row is, and it can't show the label the operator gave the instrument. Operators need both to match rows to physical units. A row should also say when a passing instrument had been serviced before.

Today the table model has the columns kPort, kSerial, kDevice, kFirmware, kProgress, kState and kTime. GetValueByRow fills kPort with the raw port name only. The state text is computed inside StationRows::stateText from the row's Unit, so nothing else can reuse the window's wording for a unit's state. With fixtures that name their slots, and with trays where the operator types labels, the raw port doesn't tell anyone which unit a row is.

I'll keep the slot inside the existing port column rather than give it a column of its own. When the station has slots, that column shows "slot (port)"; when it has none, it shows the bare port, so setups without slots look the same as before. The label gets its own column, placed after the serial. Putting it in the enum between kSerial and kDevice shifts every later value, so the column set-up probably needs a look. I'll also lift the state wording into a free function, unitStateText, so other parts of the window can reuse it. The passed case then gains "serviced before (…)" when servicedBefore isn't empty. A test should pin down the port cell both with and without a slot, the label cell, and both forms of the passed text.